The web client is built in one form only, but Ionic renders differently per mode (md, ios). The page names a single entry script and its preloads, so a session in one mode gets the other mode's build. The page should offer a build for each mode listed by the build and load the one matching the session's mode once that is known. Without a list it should still fall back to the plain name. Static files should also go out in the best coding the browser accepts, using the compressed copies the build stores beside them, so that pages load faster.

Today ReadClientFiles reads three top-level keys from ewaiter.json: script, style and preload. Any name that fails PlainName is dropped, and a missing list leaves ewaiter.js and ewaiter.css. The page then writes a fixed module script tag and one modulepreload link per preload. That works while there is one build. Once the build emits an entry per Ionic mode, the page cannot write the right tag ahead of time, because the mode belongs to the session and is only settled when the boot data arrives.

So I am changing the list's shape. The style stays top-level, since it is shared, and a modes object maps each mode to its own script and preload list. ClientFiles keeps the style and gains an ordered list of mode and ClientScript pairs. Each mode name has to pass a new ModeName check: non-empty, at most 8 characters, all lowercase. Each script and preload must still pass PlainName. A mode without a usable script is skipped. If nothing survives, or there is no list at all, I add a single md entry pointing at ewaiter.js with no preloads, so the old fallback still holds.

For delivery, I could have the server guess the mode and print the matching tag. But the mode is settled in the session, and the boot data already travels with it. So I put a client object, keyed by mode with full paths, into the boot data. A small inline loader in the page picks the entry for the session's mode, creates the module script and the modulepreload links, and starts it. The style preload and the loading sign stay where they are, and the style still comes before ewaiter-custom-css. The page itself stays no-store and hashed files stay immutable.

The second part is content coding. The build can drop .br and .gz copies next to a hashed file. The static handler should prefer br, then gzip, whichever copy exists and the browser takes. Otherwise it probably falls back to the existing on-the-fly deflate or the plain file. Every answer must carry Vary: Accept-Encoding, and each coding needs its own ETag. A 304 for one copy must not be matched by a request for another. A lone .br whose base file is missing must still give 404, because a stored copy is not a file of its own.

Parsing Accept-Encoding is where the edges are, so I am putting it in a standalone uni::http::AcceptsEncoding that I can test directly. Coding tokens match exactly and without regard to case: x-gzip, gzipped and deflate-raw do not count. Empty items are skipped. A q parameter, in either case and possibly after other parameters, excludes the coding only when its value is zero: q=0, 0.0 and 0.000 exclude it, while 0.001 and 1.0 keep it. An empty header takes nothing, and identity does not imply br.

The tests should pin the boot client object exactly for a list holding md, ios, a mode whose name would break out of an attribute, and a mode with a path outside the folder; only md and ios should remain, with the md preloads filtered. The page must contain the loader's script and modulepreload code, and must contain neither passwd nor the break-out fragment. Without a list, the client object should fall back to md and ewaiter.js. For coding, a table of files and headers should check the chosen coding, the body, Vary, and a stable ETag per coding, plus the 304 cases and the 404 for the lone copy.